The screen size is written as the bare numbers 800 and 600 in many places: the picture fuzzer, the graphics, effects and text tests, the benchmarks and the null platform's surface. They all have to agree. If they drift apart, back-buffer indexing and surface pitch go wrong without any warning. Every place that means "the screen size" should read it from one shared definition.

This fuzz entry point creates the back buffer with `CBackBuffer::Create(800, 600)`. It later calls `FillThroughMask` with 800 and 600 as the region to cover. The same pair appears in the test fixtures' `Px`/`Bb` indexing (`y * 800 + x`), in the SDL window and `GraphicsStartup` calls, and in `CNullPlatform::LockSurface`, where the surface size and `pitchBytes` are derived from it. I'll include the shared geometry header and use the named width and height everywhere the screen is meant. I could ask `CBackBuffer` for its size afterwards, but `Create` needs the numbers before any buffer exists, so a constant is the simpler source. In the null platform I'll widen to `std::size_t` before multiplying width by height.

I'll leave the bench's `Write("a", '5', 800, 600, ...)` alone. Those numbers are picture-file dimensions, not the screen. While I'm in the fuzzer, I'll discard the `PixelDiffers` result with an explicit `static_cast<void>`, probably so an unused-result warning stays quiet. The existing pixel-exact tests should pin down that behaviour is unchanged.